The X11 test host always puts the plug-in editor straight into its own top-level window. Some real hosts instead put it in a native embedding window inside their top-level window, one level deeper, and keyboard focus behaves differently there. The test host can't reproduce that layout, and it can't report which keys its own top-level window received. We need to open the editor in that nested arrangement on request, and to ask which keys reached the host window since we last asked. Then focus and key-routing tests can cover hosts that embed editors this way.

Right now EditorWindow takes the editor, adds it as a plain child component, sizes itself to it and goes on the desktop. Its childBoundsChanged keeps it the editor's size. The editor's native window therefore sits directly inside the host's top-level window. Nothing records key events on the host side. A test can see where the X focus lies, but not whether keys reached the host.

To mimic hosts that embed one level deeper, I'll add a small component that is a real native child window. I'll put it on the desktop with the top-level peer's native handle as its parent, and it will hold the editor. Making the editor a child of an ordinary nested component wouldn't work, because that creates no extra X window. The whole point is the extra level in the window tree. The new window sizes itself to the editor. Since the editor is no longer a direct child of EditorWindow, EditorWindow's own childBoundsChanged won't fire for it. So the embedding window gets a callback, and EditorWindow's resize logic moves into one fitToEditor helper that both paths share.

Order matters in the constructor. getPeer() only exists after addToDesktop, so the window has to go on the desktop first, sized from the editor, and only then does the editor get attached, either nested or directly. Order matters in destruction too. Members are destroyed in reverse order of declaration, so I'll declare the embedding window before the editor. That way the editor is torn down while the window it sits in still exists. The embedding window holds only a reference to the editor, so it never owns or deletes it.

For keys, EditorWindow overrides keyPressed. It records each key's text description and returns true so the key counts as consumed. A takeKeys method joins the recorded keys with ";" and clears them. The new "keys" command answers "keys " followed by that text, or nothing after the space when no window is open. The "open" command passes words[1] == "nested" through. I still need to check that words gives an empty string rather than failing when "open" comes alone. If a window already exists, "open nested" simply reuses it without changing its layout. The header comment describing the commands needs the new forms.

This only makes sense together with the focus change elsewhere. Toolkits accept keys at their top-level window, not at an embedding child. So setFocus now gives focus to the client top-level above the requested window, and sends WM_TAKE_FOCUS when the client lists it. The description of input focus also changes: "host" now covers any window directly inside the host's top-level, including the nested embedding window, and "plugin" means anything deeper. I should confirm that describeInputFocus's implementation actually matches that wording.

Tests should pin down a few things. After "open nested", the editor's window should sit two levels below the top-level window and not one. Resizing the editor should resize both the embedding window and the top-level window. Closing should tear things down cleanly, with no X errors. Keys typed while focus is given to the host should show up in "keys" in order, and a second "keys" should answer empty. The focus-window unit tests should check that focus goes to the managed top-level, and that exactly one WM_TAKE_FOCUS message arrives only for a client that lists the protocol.